Sources sit in subdirectories such as chart, battery, cli, log, link and scan, yet files include their headers by bare name. That relies on every directory being on the include path and hides which module a header comes from. Includes should name the module directory, relative to the project root.

Today PlotCommand.cpp includes its own header and its chart neighbours (ChartPicture, LogReader, PassSeries, ReadingsChart) by bare file name. It includes HeadlessRequest and LogFormatter the same way. Bare names only resolve if each source directory is on the include path. They also say nothing about which module a header belongs to. I am qualifying each include with its directory: chart/ for the chart files and log/LogFormatter.h for the formatter. The same work happens across the other modules, such as cli/, battery/, link/, publish/ and tests/support/. I am not adding more include directories, because that keeps the ambiguity and risks a clash if two modules ever share a header name.

The file no longer includes HeadlessRequest. It now includes battery/RegisterNames.h, which probably provides the register names PlotCommand used to get through HeadlessRequest. That needs a check against what the code actually calls. I am keeping each include block sorted by path. The build must put the project root on the include path, and the build files probably still need a look for that. A plain build of every target, tests included, is the real check: any missed bare include will fail to compile.